When a verify run gets a refused status from the target (for example, the data status is refused), the tool reports that the content differs. A refusal says nothing about the content, so this should be reported as "not accepted" instead. Otherwise `flash --if-changed` may erase and reprogramme on a false difference.

Today StatusFailure maps every non-empty, non-"done" status on a verify run to Reason::Differs, and on a programme run to NotAccepted. So when the target refuses the data status during a verify, the run is blamed on differing content. That is wrong: only the target's own verify-failed status, with the data status marker, means the content differs. Anything else during verify, such as a refusal, should be NotAccepted. I check both the marker and kStatusVerifyFailed rather than only the status code, so that a stray frame does not count as a difference.

In the probe test table I add a row for the "refuse:data" simulation. It is a verify of 100 bytes, ending after "A L O3 P64 S", and must give Reason::NotAccepted with "Fail to verify at #0 byte!". The existing differing-byte row must still give Differs. The CLI tests should then show "target refused: result not accepted" for verify and for flash --if-changed, with nothing erased or programmed.